The save-to-folder test cannot find the created directory's inode in `fls` output when the folder name has non-ASCII characters, so it fails wrongly. It and the recovery master link test should also run under a full GUI application, which the tested code probably needs.

Today the test reads `fls` output line by line and keeps a line that starts with "d/d " when its tail equals a tab plus the folder name. It sizes that tail with `folder.size()`, which is the QString length in UTF-16 units, but compares it against `folder.toStdString()`, which is UTF-8 bytes. For ASCII names the two agree. For any non-ASCII name the byte count is larger, so the substring is cut at the wrong place, the match fails, `inode` stays empty and `QVERIFY` fails. I will build the tab-prefixed UTF-8 name once and test the line with `ends_with`. That compares bytes against bytes and drops the manual length guard, since `ends_with` already handles lines that are too short. This needs C++20, which the build probably already uses; I should confirm that. The "d/d " prefix check and the `inode` extraction stay as they are. A test should use a folder name with accented or CJK characters.

Both test files currently use `QTEST_GUILESS_MAIN`, which gives only a core application. I am switching them to `QTEST_MAIN` so the widget or GUI classes that the code under test probably touches have a proper application object. I should check whether other test targets need the same change and whether their CMake targets link the GUI modules.